When a BASIC PRINT line is shorter than a full printer line (fewer than four quarters), the compiled code loads only the quarters it needs. Any other quarters keep whatever was in the print register, so stray characters can be printed. Short lines should always print only their own text.

For line 10, the compiler currently keys the literal's printer codes, loads them with OP 1, prints with OP 05, and then emits OP 00. Nothing clears the print register before that first load. A line that fills all four quarters overwrites the whole register, so it is fine. A shorter line relies on the other quarters already being empty. A trailing OP 00 after a previous print probably covers most cases, but not the register's state before the first print or after other code touches it. The fix I want is to emit OP 00 before the first load whenever the line uses fewer than four quarters.

I'll keep this to short lines only. Full lines already overwrite every quarter, so an extra clear there would just waste steps. The test for the comment-cutting case should pin the leading OP 00 in front of the digits, and the comment should explain why it is there. Other tests that check listings of short PRINT lines probably need the same update, and I'll check them.